The script language's keyword spellings are kept in two places today. The compiler has its own table of keywords and the codes they compile to, and the sequence runner has a separate array, indexed by command code, that it uses to name a skipped command in its log lines. If either list changes, the two can disagree, and a log line could then name a keyword that would not compile back to the code that was skipped. I want one source of truth for keyword spellings. Log lines should name each code by a keyword the compiler accepts for it.

The script compiler keeps a private `kKeywords` table of `ScriptKeyword` entries. Each entry holds a name, a code and a takesArgument flag. The compiler matches entries by name hash, in order, and the first match wins. Separately, the sequence's `LogSkippedCommand` indexes another array, also called `kKeywords`, by command code, after checking `code < kKeywordCount`. That second array is a hand-kept parallel order: "" for 0, then "if", "if$" and so on up to "then". Nothing ties it to the compiler's table, so drift would go unnoticed.

I'll move the compiler's table into the command header as the public `kMapKeywords` of `MapKeyword` entries, in the same order, with the takesArgument meaning explained. I'll add `MapCommand::KeywordOf(code)`, which returns the name of the first entry with that code. Because "say" comes before "message", kCmdSay is reported as "say". Code 0 or anything past the table returns "", which keeps the old out-of-range behaviour. A linear scan is fine for a log path and for about thirty-five entries, and it needs no second index to keep in step. The compiler loop then iterates `kMapKeywords`, and the comment about hash matching moves next to the loop. The logging array goes away, and `LogSkippedCommand` calls `KeywordOf`.

A test should pin down a few specific results: kCmdSay gives "say" and not "message", the `$` keywords keep their `$`, kCmdNone and kCmdThen + 1 give "". For every code from kCmdIf to kCmdThen, compiling `KeywordOf(code)` should yield that code again, which proves the round trip.